The C++ sources have drifted out of a consistent layout. Some signatures and expressions run past the project's line-length limit. Short if/else bodies sit on the same line as their condition in some places but not in others. Lookup tables pack several entries onto one line, and comment columns and namespace forward declarations are aligned by hand in different ways. The same style should hold across the tree: the command code, the tests, the server settings and the main window. Reviews and future diffs should then show real changes and not layout noise. Behaviour must not change at all.

The tree-command code is correct, but its layout is uneven. The `TreeCommands` constructor, `ApplyProperties` and `ApplyFolderProperties` each have their full parameter list on one overlong line. `Copy`, `Rename`, `Start` and the content-type branch in `SiteMapIconFor` put the body of each if/else on the condition's line. The icon table in `SiteMapIconFor` crams up to four extension groups onto a row. Other nearby places already break lines and put bodies on their own lines, for example the `for (char& c : dir)` loop in `BrowsePathAddress`. So the mix is drift, not a chosen style. The same drift appears in the tests, the served-settings header and source, and the Qt main window.

Fixing a few lines by hand would leave the rest to drift again. I'd rather apply one consistent formatter style to every affected file and accept what it produces, even where that looks a little odd. In the main window, the `act(...)` call whose lambda sits before a trailing `QKeySequence` argument gets broken after the opening parenthesis. In the tests, adjacent string literals such as `"a\x02\x01" "b\x01"` get split one per line. In `BrowsePathAddress`, the chained ternary's `?` operands get column-aligned. Hand-tuning these would defeat the point, because the next formatting pass would undo it.

The main risk is a change in meaning, so I check the places where layout and grammar interact. In `Start`, the `if (node.project)` branch is followed by an `else` whose body is a range-for. Moving `projects.push_back` onto its own line must keep that `else` bound to the same `if`, and it does, since nothing but whitespace moves. The `if`/`else if (why)` pair inside the loop keeps its pairing the same way. The nested ternary that chooses between `folder->Dir`, `opt.PathPrefix` and `store::DefaultDownloadFolder()` keeps its order and its right-to-left grouping. The split test literals still concatenate into the same strings. The trailing comments in the test file and in `ServedSettings` change only in spacing.

The icon table needs the most care. Each row pairs an extension list with an icon number from 12 through 26. Going to one row per entry must not lose, reorder or renumber any row, because the lookup probably scans the table in order and returns the first match. The header's forward declarations of `qm::store::ProjectTree` and `ProgramOptions` become separate namespace blocks with closing comments, and a stray blank line goes away. Those should stay declaration-for-declaration the same.

Everything else follows from the same formatting run. The test source, the helper `Add` in another test file, `ServedSettings::Of`, its header, and the drag-and-drop and double-click handlers in the main window all get the same treatment in this change. That keeps the whole tree in one state, not half formatted. If the style settings live in the repository, they should be part of this change too, so later runs agree with it.

No new test is needed, since nothing observable changes. The existing suites, including the `ObjectStream`, `ClipboardStream` and `Encodings` tests, should compile and pass unchanged. Those tests pin down the literal strings, the type-code sequence and the clipboard length limit that this reformatting touches. I'd also rerun the formatter on the result and expect no further edits, which confirms the output is stable. The main-window tests, or a manual check, should confirm that drag acceptance and double-click still behave as before.